Exporting questions to an HTML page is slow. Every stored picture is written to disk and then decoded and re-encoded as PNG, even when it is already a PNG, and the re-encoding uses default settings. With a whole base of pictures the window sits waiting. Stored PNGs should be written as they are, other readable images still converted to PNG, and the export made faster.

Today WritePicture decodes the hex into bytes and writes them straight to the target path. It then reloads that file with wxImage using wxBITMAP_TYPE_ANY and saves it over itself as PNG. So a PNG from the database goes through a full decode and re-encode at default compression, and every image is written twice. The result of SaveFile is also ignored. I want to check the eight-byte PNG signature first and write those bytes unchanged. For other data, I load the image from a wxMemoryInputStream and save the PNG once, and I return SaveFile's result. Bytes that are no image keep falling back to being written as stored.

To speed up real conversions I set compression level 1 and a single row filter. wx has no name for libpng's PNG_FILTER_SUB value, so I need a local constant for it. In BuildPage the picture column holds hex digits, not text, so I want it read straight from the row rather than through Text. That probably needs a look at what Text does to the value. The test should add a stored PNG as a fifth question and check that the exported file, hex-encoded, equals the stored hex byte for byte. The existing BMP and non-image cases must still pass.